ProgressRecord keeps its result, failure, end and confirmed fields as plain integers. Every caller has to cast or wrap them in StatusCode just to compare against the enums. That is noisy and lets a wrong kind of value slip through. The fields should carry their real types. Start's refusal should also be impossible to drop without noticing.

Today AutoProgressPage::CameraEnded compares record.result against StatusCode(UpgradeStatus::Completed), because result is an int32 code. The log writer and report builder do the same and also cast row.end to RowEnd and UpgradeFailure::NotRestored to int32. Once ProgressRecord holds UpgradeStatus, UpgradeFailure, RowEnd and bool directly, these comparisons read naturally. StatusCode is only needed where a numeric code goes out: LogResultText, the report's statusCode, and StatusWord. The tests also change to expect UpgradeStatus::Standby, true and RowEnd values instead of numbers.

Start now returns something that should not be silently ignored, probably a result marked nodiscard. In OnConfirm the only refusal Start knows about has already been checked earlier on the same thread, so I discard the result explicitly and leave a comment saying why. I prefer that to building an error path that can never run. The tests assert that Start succeeds. The report helpers move to Result<void> in the same sweep.